The program no longer builds its property dialog, with the lstTime box, hidden at start-up. It now makes the dialog the first time the tray menu's "プロパティ(&P)" opens it. This file's tests still wait for a hidden frmProperty window to read the rows, so they find nothing. The long-folder test needs to check the loaded rows ("05:00/1*", "23:00/2*") through the dialog as a user would open it. It must also keep checking the ini file that the program writes back.

Today the fixture's TimeList helper waits for any MBTimer.frmProperty window of the process, visible or not, and takes its IDC_LSTTIME child. Rows reads that box's text and item data into "time/slot" strings, with "*" for checked rows. That only worked because the dialog was created at start-up and filled by Load_Data. Now the dialog is made at its first opening and its box is filled from the live rows when shown. Waiting for a hidden window therefore finds nothing, and Rows returns an empty list.

The shared driver gains a helper that finds the visible dialog, or opens it from the tray menu and waits for it. I will point Rows at that helper, passing MainForm(app) and the pid. The local TimeList is then unused, so I drop it. I don't want to copy the tray-menu logic here, because other test files are moving to the same helper.

In FolderOutsideTheAnsiCodePageKeepsItsSettings, the copy started first probably cannot reach the tray menu. The new comment says a hidden copy has no menu. So the rows check cannot stay where it is, before the ini comparison. I will keep the first run as it is: the check that no message box appears, and the wait for the written ini to match the expected Shift-JIS bytes. I end that copy with End(app, form). Then I start the same sub folder again, wait for its main form, and check the rows through the opened dialog. This checks that the settings read back from a folder outside the ANSI code page come back with their slots and check marks. I still need to confirm that the second start really puts a copy in the tray. Opening the dialog also shouldn't rewrite the ini in a way that matters, since the ini is already compared before this point.